The working window is built as its own special dialog: its object names, list name and two buttons (copy, close) are hard-coded in the Qt layer. Other secondary windows are coming. The main window should be able to show any such window from a description the session supplies, with the working window as one instance, and tests and drivers should still hook into it just before it runs.

Today MainWindow::showWorking builds a WorkingDialog from a session::WorkingPage, emits workingAboutToShow, runs it modally and reactivates the main window. WorkingDialog fixes the names "WorkingWindow", "WorkingSteps", "WorkingCopy" and "WorkingClose" itself, and always adds exactly a copy button and a close button. Adding a second kind of window would mean copying all of this. I'd rather have the session describe the dialog: its name, title, lines, list name and accessible name, clipboard text, escape behaviour, and a row of buttons, each with a caption, a name and a command. The Qt side renames to DescribedDialog and shows whatever it is given. A Close command maps to RejectRole, and everything else maps to ActionRole. Each button keeps autoDefault off so Enter presses the focused button.

The override in the header and the signal both become generic: showDialog and dialogAboutToShow. The QtDriver connection and the working-window test switch to the new names and to the same roles (KindRole, DrawnRole) on DescribedDialog. The session side must produce the working window's description with the same object names it had before, so the existing tests still find its widgets. Those tests should confirm the working window still opens from the menu, reads step by step, copies on the copy button and Ctrl+C, and closes on Escape.